The squad lists work out a player's condition picture (suspended, injured, three yellow cards, star) separately, so the lineup and the availability view can drift apart. The new team view needs the same picture too. Every squad list should show the same code from one rule.

Right now the lineup keeps its own `ConditionOf` in an anonymous namespace, and the availability helper has a near-copy inline. They check the same things in the same order: three yellows give 4, then a suspension gives 1, then an injury past today gives 3. A star adds 4, and an available star gets 12. They differ in small ways. The lineup writes `suspension >= 1` where the other writes `> 0`. The lineup also indexes `yellow_cards[kind]` unchecked, while the availability copy clamps any kind outside 0..10 to the national league. A third squad list would mean a third copy.

I'll put one shared `ConditionPicture` next to `IsPlayerAvailable` and keep the clamping rule, since reading past the arrays is worse than reading league cards. The lineup row and `AvailabilityPicture` both call it. `AvailabilityPicture` still has to return its flag, so I work it out from the code: true unless the code is 0 or 12. Tests should pin each code with and without a star, and an out-of-range kind reading the national league.